The engine cannot draw a background picture behind the face. The frame is cleared and the scene drawn, with nothing in between. Users who put the talking head in front of a scene or a backdrop need a way to hand the engine an RGBA picture. It should appear behind the face, anchored at the bottom-left of the frame, with the face still drawn on top. Pictures of any size should work, and a zero width or height, an empty buffer, or a buffer too short for the given size should be ignored.

Right now renderFrame clears colour and depth, then clears depth again, resets the view and draws the scene. A comment marks where a background would go, but nothing draws one. I'll add a public setBackgroundImage that takes ownership of the RGBA pixels, plus a matching overlay setter. A picture of arbitrary size can't go straight into a texture on old GL, so I round each side up to a power of two. I then upload into a texture twice that size, with the picture in the upper-right quarter, and point the quad's texture coordinates at 0.5–1.0. The quad is drawn in a viewport of the power-of-two size at the origin, so the picture lands in the bottom-left of the frame. The background uses GL_DECAL with culling off, then depth is cleared before the scene, so the face always draws over it. I'll only re-upload when the picture has changed.

The test needs to pin down several things. A 300×200 picture should round to 512×256. A call with width 0 should be refused and leave the old sizes in place. Texture name 20 should be 1024 wide. A 64×32 yellow picture should show yellow near the bottom-left corner and black above it, with the green face still drawn, and GL should report no errors.